The delete and bulk move pages each show one read-only device panel per selected device. Every panel builds the full device form, parameter boxes included, and throws them away, so a page of many devices opens slowly and wastes memory. Panels should build only the device details box.

Today DevicePanel sets up the whole Ui::AlterDevicesWindow form. Right after setupUi it deletes gbDeviceParamerters and gbDeviceParametersDetails and clears those pointers. So every panel still pays the full cost of creating the parameter boxes and their children before freeing them. On a page with many selected devices that cost is multiplied by the panel count. Deleting sooner cannot help, because setupUi always builds everything. The fix is for the panel to get its own form that holds only the "Device Details" box. Then I swap the header's forward declaration and the member type to Ui::DevicePanelForm, and the source includes ui_DevicePanel.h with no delete step.

The new form has to keep the same object names: edtDeviceSerialNumber, edtDeviceUID, cbDeviceType, cbDeviceConfigNumber, cbDeviceHV, cbDeviceSV, cbDeviceSites, sbDevicePostingTime and edtDeviceName. The disabling loop and FillDevicePanel use these names, and callers probably reach them through form(). Any caller that names the old Ui type or the parameter boxes still needs a look, and the build system must pick up the new .ui file. To back the change, the page benchmark should also record the time until a page is up with every panel empty, before the panels are filled. That shows the construction saving apart from filling and painting.